The picture and icon tests repeat themselves. The same ring-icon pixel checks appear in three tests, the fingertip-near-hot-spot scan is written twice, two separate helpers walk the coloured pixels of a pad picture, and two resource tests go over the same list of paths. Each repeat is a place where a fix can reach one copy and miss the others. I want these tests tidied so that each check exists once, with what is verified left unchanged. A missing high-density variant should be reported together with every other missing one, not stop the test at the first.

Today the pad test calls two helpers, `distanceOfColouredCentroid` and `meanLuma`, on both the lit and the unlit picture. Both walk every pixel and pick out the non-black ones in the same way, so each picture is scanned twice. I'll merge them into one pass that gathers the luma sum and the offset coordinates together and returns a small struct holding `meanLuma` and `centroidDistance`. The test then compares fields: lit luma above unlit plus 40, and lit distance below unlit minus 0.5. The thresholds stay as they are. When a picture has no coloured pixels, both values are still divided by a zero count, exactly as now, so that behaviour does not move.

The ring icon is checked by hand three times: for the 32-pixel icon, for the 48 to 256 renders, and for the scaled variants. Each check wants a black centre pixel and the four lit pad colours at `q` pixels in from each corner. A helper `expectRingIcon(icon, q, what)` can hold this, taking its size from the icon's width. For the 32-pixel icon the old fixed positions 16 and 7, 24 match size/2 and q and size−1−q with q = 7, so nothing changes there. The 32-pixel test keeps its own check that pixel (0,0) is black, because the larger renders have never been held to that. The failure label becomes a string: the file name for the small icon, the size for the renders, and the variant name for the scaled icons. That is more useful than the bare scale the variants print now.

The hand cursor's fingertip scan is duplicated as well, once over 3 × 3 pixels and once over 3·scale pixels. `countHandInk` already visits every pixel, so it can also record `tipNearHotSpot` when any pixel inside 3 × (width/32) from the top-left corner is fully opaque. For 32 pixels that gives 3, and for the variants it gives 3·scale, the same bounds as before. Both callers destructure the struct, so their structured bindings need the extra name. The variant test still calls `countHandInk` on the plain picture and reads only black and white from it, and that stays correct.

The two resource tests build the same list of logo, hand, small icon and eight pad pictures. One checks that each path exists and decodes, and the other checks that the @2x and @3x variants decode at the right size. I'll fold them into one test that does both for each path. The variant check is an `ASSERT_FALSE` inside a loop, so the first missing variant ends the whole test and hides any others. Making it `EXPECT_FALSE` reports every missing file in a single run. If a variant is null, the following size check will also fail, but that is an acceptable second message.

Other test files are being tidied the same way, such as packing int16 samples into a vector for a single comparison and sharing the code that resizes a WAVE. This file needs nothing from them.

A refactor like this has to keep every assertion's meaning, so what I need to confirm is that each test passes against the current assets just as it did before. Then I'll spot-check that the rewritten checks still bite: breaking one pad colour in a variant icon, or removing one variant file, should produce a failure carrying the right label, and with the resource test the other paths should still be checked after that.